The access-token check reads the raw request target, so a token whose name or value arrives percent-encoded is not recognised the way the server's own decoded parameters are. It should judge the decoded path and query, and still redirect to a properly encoded address without the token.

Today check_token splits TokenInput::target on '?' and '&' by hand, compares the raw text after "token=" with same_secret, and builds the redirect location from the raw path plus the untouched kept items. The server has already decoded path and params, so my check and the server disagree. A token written with escapes fails, and a parameter named with escapes slips past as "not token". I want TokenInput to carry the decoded query as name/value pairs instead of target. The guard can fill it from req.params.

Since the values are now decoded, the location has to be re-encoded. I plan to percent-encode every byte except unreserved ones, and also keep '/' in the path. Otherwise a kept value such as "x y&z" would split into new parameters. The redirect still applies only to a GET on a page path. A wrong token on that page is still refused. Tests should switch to query pairs and pin the encoded location for a value holding a space and '&'.